When a command's standard output reader goes away (for example piping into `head -c1`), the command currently ends by raising SIGPIPE on itself. That is fine from a shell, but these entry functions are also called from inside Python programs. There the signal kills the whole host process. The closed-pipe case should still end quietly with the status a shell shows for `cat` killed by SIGPIPE, 141. It should do this without taking down a calling Python program.

Today, on a BrokenPipeError, the handler flushes sys.stderr if it exists, resets SIGPIPE to SIG_DFL and raises it. A shell then sees the usual 141. Only if the signal is blocked does control fall through to the SystemExit(1) path. Every other write failure prints "<program>: write error: <reason>" if sys.stderr exists and exits with 1. The problem is the raise itself. When a Python program imports the module and calls an entry function, a default-action SIGPIPE ends the interpreter outright. The caller can't catch it, can't run cleanup, and gets no exception. I could keep the signal and only raise it when running as a standalone program, but that needs a reliable way to tell "main program" from "library call". A SystemExit can already be caught by an embedding caller and turned into a status by a normal interpreter exit, so that works in both cases.

So I'll keep a status that defaults to 1. The broken-pipe branch sets it to 128 + SIGPIPE, and the existing SystemExit carries it. That also removes the odd fall-through for a blocked SIGPIPE. The stderr flush in that branch goes too, since nothing is written there. The header comment has to say why we exit instead of raising. Tests should check that `| head -c1` yields 141 with empty stderr, that /dev/full still gives 1 with the message, and that calling an entry function in-process raises SystemExit(141) instead of killing the interpreter. The signal headers may still be needed for SIGPIPE.